The test named AbandonedContextIsDeletedWithoutAHandlerCall claims to verify more than it does. It only checks that no handler is called. The deletion of the abandoned block is actually caught by the sanitizer run's leak checker. The test's name and comments should state honestly what it proves and where the rest is covered.

Right now the test sets context->m_pHandler to nullptr, sends "late" through the pipe, and expects WaitForIOCompletion(5000, nullptr) to return 1. Its only real assertion is that handler.calls is empty. The name still promises that the context "is deleted", and that promise rests on a trailing parenthetical saying a leak checker sees the block go. A reader scanning test names would think deletion is asserted here, but nothing in the body can observe a freed block. That coverage exists only when the suite runs under the sanitizer.

I'll rename the test to AbandonedContextCallsNoHandler and move the explanation into a comment above the test. The comment will say that the sanitizer run's leak checker covers the deletion, and that this test checks that no handler is called. I'll also drop the inline parenthetical. I'm not adding a deletion probe, such as a counting destructor hook, because the pump owns the block and the leak checker already covers that path. The body and its expectations stay as they are. Nothing else in this file needs to change.